The project repair in the shell window is misleading when something goes wrong. If line_connections.ptf is damaged, the repair should not treat every section as stale and rebuild distances.ini from that partial picture. Instead it should leave distances.ini alone, say "The file … is damaged and was left unchanged." and claim no success. When a write fails, for example on a full disk, the message names only the file and not the system's reason. The repair must then report each failure with that reason, claim nothing was recreated or removed, and leave every project file with its original bytes.

Today a failed station save during repair produces exactly "Fehler beim Korigieren der Datei stations.ptf", with nothing after the file name. The user learns which file failed but not why, whether it was a full disk, a permission problem or a directory sitting where the file should be. I want every failed write in the repair to carry the reason after a colon. So the existing test that makes stations.ptf a directory must stop checking for the bare message in the list. It should look for the prefix "Fehler beim Korigieren der Datei stations.ptf: " in the joined text, because the reason text depends on the platform.

The bigger problem is how the repair decides what is stale. It probably judges the sections in distances.ini against the line connections it reads. If line_connections.ptf is cut short, the reader ends up with few or none of them, every section looks orphaned, and the repair rewrites distances.ini and reports that it was recreated. That destroys good data because of a damaged input. The repair has to notice that the shared table could not be read completely, name it with "The file <path> is damaged and was left unchanged.", and skip the distance rebuild. Simply ignoring the read error and carrying on with the partial data is the path that causes the damage, so that is not an option.

For the damaged case I copy the whole handbook sample into the temporary folder rather than using the usual openSample helper, because I need to truncate line_connections.ptf before loading. I cut it to half its size, load Musterstadt.ppr through fmMain, and clear the messages from opening so only the repair's messages count. I then check three things: the exact damaged-file message, the absence of "wurde neu erstellt", and that distances.ini and the cut file are byte-identical to before.

The full-disk case is the harder one. A repair writes several files: distances.ini, stations.ptf and lines.ptf at least. If one write fails after another has succeeded, the project is left half-repaired. I plan to run clickRepair inside writeWithFileSizeLimit with a limit of 32 bytes, so every write that grows past that limit fails with fileTooLargeText(). To make sure the repair actually wants to write distances.ini, I first replace it with an IniFile holding a single "stale" entry. Before running, I snapshot every entry in the folder, using what the folderEntries helper returns; that helper still needs a look to confirm it lists what I expect.

The test asserts that the limited run actually ran. It expects neither "wurde neu erstellt" nor "wurden entfernt" anywhere in the messages. distances.ini must be reported with "Fehler beim Schreiben der Datei " and the two table files with "Fehler beim Korigieren der Datei ", each followed by the file name, ": " and the size-limit reason. Afterwards the folder must have the same number of entries, which catches stray temporary files, and every snapshotted file must keep its bytes. That pins down both the wording and the all-or-nothing outcome.

On the production side, the repair's write paths have to pass the underlying error string through instead of discarding it. Each write has to be reported on its own and must not set a success flag. The timetable and line-station code is being made transactional in the same spirit, so the repair should probably reuse whatever staged-write mechanism those parts use rather than build a second one. It also needs the read status of line_connections.ptf, and probably intervals.ptf, before it decides anything about distances.